sfxbuild can only write one self-extractor with the whole ZIP archive inside it. A large archive cannot be shipped on floppies, so we want a spanned set of disks (--span SIZE). Disk 1 holds the stub and the first part of the archive, and the later disks hold the rest, laid out so that the stub and other ZIP tools can read the set across volumes. The single-file output must stay byte-for-byte the same as today. Any input that cannot be written must still be refused before any output exists.

Today writeZipArchive does everything in one pass into one buffer. It checks the entry count and the comment length. For each entry it writes the local header, the data and, if flagged, the 16-byte descriptor, and throws if the data size disagrees with compressedSize. It then writes the central directory with the disk number start fixed at 0, and ends with an end record whose disk fields are both 0. Offsets are made absolute from base, so the finished file is a ZIP in its own right.

A spanned writer needs the same records but has to place them itself. Each local header goes on whichever volume it falls on. Each central header carries the disk where its local header starts and an offset within that disk's file. The end record names this disk and the directory's disk, and its directory offset is relative to the disk where the directory starts. Writing the whole archive and cutting the buffer into pieces would leave every one of those numbers wrong. Copying the encoding into the disk-set writer would make two copies of the record layout that could drift apart. So I will split the writer into builders that each return one record as Bytes: localHeaderRecord, descriptorRecord, centralHeaderRecord (taking disk and localOffset) and endRecord (taking an EndRecordFields struct and the comment). writeZipArchive becomes a plain user of these builders, passing disk 0 and zeroed disk fields, so its output does not change.

Validation moves into checkArchiveWritable, which both writers call first. This matters more than it looks. Today the inconsistent-size check fires in the middle of writing, after earlier entries are already in the buffer. That is harmless for an in-memory buffer, but the spanned writer should refuse bad input before it lays out or writes any disk, in line with the rule that every refusal comes before anything is written. So the size check, in a loop over the entries, joins the count and comment checks up front.

A few edge cases need care. descriptorRecord returns an empty buffer when the entry has no ZIP_FLAG_DESCRIPTOR, so callers can append it without testing the flag themselves. The 16-byte signed form is kept, with the comment explaining why moving to the builder. endRecordOffset must still be taken before the end record is appended, and directorySize is still measured from directoryOffset to the current position. The final absolute(base, out.size()) call stays as it is; it probably guards against the total overflowing 32 bits. EndRecordFields defaults every field to 0, and the single-file path sets only entriesOnThisDisk, entryCount, directorySize and directoryOffset. The builders cost some temporary copies, which is negligible at these sizes.

Outside this file, the header has to declare the builders and EndRecordFields, with comments on disk numbering from 0 and on the directory offset being per disk. The disk-set writer and the option handling for --span and --volume-exe are built on top of these declarations.

Tests should pin down that writeZipArchive output is identical for archives with and without descriptors, with comments and with extras. Each builder should produce the exact field order, and the disk number should land in the right slot of the central header. descriptorRecord should be empty for unflagged entries. An entry with mismatched sizes, too many entries, or an over-long comment should be rejected by checkArchiveWritable before anything is produced.